Loading a schedule file reads the whole file into memory whatever its size, so an enormous or sparse file can exhaust memory before anything is checked. A schedule can only hold about a thousand records, so any file bigger than a thousand full records should be refused before it is read, the same way as a missing file. This should hold for replace, merge and check loads, and leave the table untouched. Files the program writes itself, including the send-state copy, must never be refused for their size.

Today `TextFileReader::Open` fstats the descriptor, checks that it is a regular file, resizes a string to `st_size` and reads everything. The schedule reader's `Read` calls it with no limit, so a large file gets allocated in full. The size is already known from the fstat, so I give `Open` a `maxBytes` parameter that defaults to the largest `size_t`. That keeps other callers unchanged. I compare `st_size` against it before any allocation, and `Read` passes `kMaxScheduleFileBytes`. Failing there returns -1, so the caller sees an oversized file the same way as one that cannot be opened, and the table is not cleared. While I am in `Open`, I route both paths through a private `Take` that moves the buffer instead of copying it, so a large allowed file is held only once.

For the tests, I make a sparse file with a valid header and data line, resized to one byte over the cap. It must return -1 in Replace, Merge and Check modes and through `LoadScheduleFile`, with the count staying at 1. The missing-file test should also check the count. A reader test pins the exact bound: a 4-byte file fails at a limit of 3 and opens at 4. Because the cap must never reject our own output, a writer test fills every field to capacity with the widest characters and numbers. It then checks that the written line, minus the header, fits within `kMaxScheduleLineBytes`.